The configuration read and the read-all-registers action both hide "not supported" register answers by clearing the batch's error text. Each has its own code to put back the message of a real refusal that the clearing may wipe out. The rules on what an error code means are also spread over several files. This makes the two readers easy to drift apart. I want one shared, tested behaviour for "report the first real refusal unless an error is already standing". Each caller still decides which codes are not refusals. The configuration read must keep behaving exactly as it does today.

Today the configuration reader keeps a private helper, TStandingCodes, in its anonymous namespace. In ReadSides and ReadHoses it reads a batch of registers with ReadRegs. For each field that came back with an error it falls back to a default. When the code is an unsupported one, it calls SetListError with an empty string, because the exchange reports only the first code of an answer and that code may just be a 5. It then feeds every error text to the helper. The helper remembers the first non-empty code that IsUnsupportedCode rejects. At the end it adds a step error built with StepErrorText and kCmdReadReg, but only if the list error is empty by then. This keeps a real refusal from disappearing behind a cleared "not supported".

TActionReadAllReg does the same thing its own way. TakeResults returns a bare QString failure, and Execute calls AddListError under the same empty-list-error condition. That is the same rule written twice. So I am moving the logic into a shared class in its own header under operations. It will be built with the predicate for codes that do not count as refusals. It will have Note for each code, and a Restore that takes the driver, the caption and the command. The command becomes a parameter because the old helper hardcoded kCmdReadReg. Every current caller happens to pass that value, but the rule itself has nothing to do with registers.

I am not choosing a single fixed "ignorable code" test, because the two callers really differ. The read-all action treats both unsupported and temporarily unavailable as states of a register, so it passes a predicate combining IsUnsupportedCode and IsUnavailableCode. The configuration reader has only ever excluded unsupported codes. Unavailable answers there still count as refusals, so it passes IsUnsupportedCode alone. Making the predicate a constructor argument keeps both behaviours unchanged without a flag. The code tests themselves move out of the register actions into a shared error-meaning header, which this file now has to include. They still test the start of the text, so 5.2 reads as unsupported.

Inside the configuration reader the change is mechanical. I swap the helper type, call Note at the same places with the same texts, and call Restore with Caption and kCmdReadReg at the same two exits. I keep the explicit SetListError clearing where it is, because the new class only restores and never clears. I leave a short comment at each construction saying the read clears the batch's text for unsupported registers, so the reason for the class is visible at its use. Empty codes must still be ignored by Note, as the old helper did. I should check that the new class keeps both that and the "first only" rule.

Other places need updating in the same pass. TakeResults now returns the refusal object, and Execute calls Restore on it. Its declaration in the register actions header has to change, and that header now includes the new one. The old IsUnsupportedCode and IsUnavailableCode declarations come out of the register actions header. Callers that used the error-codes header for class tests, like the log reader's class-4 check and the transfer command's string matching, probably move to the new error-meaning functions too. Those other users need a look to confirm they compile against the new header.

Tests should cover the shared class directly. It should ignore empty codes and codes its predicate accepts. It should keep only the first remaining code. Restore should add nothing when a list error is already set. For the configuration read, a side whose count is unsupported and whose address is refused should end with the refusal's step text as the list error. A batch where every error is unsupported should end with an empty list error. An unavailable code in the configuration read should still surface as a refusal.